When the server stops answering for a while, an open record sheet treats the pending request as lost. It says the request had no answer and may have been carried out, even though the request is still waiting and the server may answer it soon. Instead, the sheet should keep waiting and say the server is not answering. When the server answers again, it should say it is waiting again. A late answer should still close the sheet. Only a lost line or sign-out should mean "no answer".

Today `followSession` connects `ClientModel::answeringChanged` to a lambda that calls `noAnswer()` whenever answering goes false. That treats a pause in the stream like a lost line, so the sheet gives up on the request. The silence is temporary, and the request is still outstanding with its time limit running. The lost line and the signed-out state should stay on `noAnswer()`. The answering signal should only change what the answer line says. I'll add a small `showWaiting(bool answering)`. It acts only while `isWaitingForAnswer()` holds, and shows `kSheetWaitingForAnswer` or `kSheetServerNotAnswering`. The button stays disabled and the timer keeps running.

There is one edge case: a request sent while the server is already silent. So in `takeResult`, instead of always showing the waiting text, I'll call `showWaiting` with the current `networkSpeed().answering`, guarding a null `session_`. The header comments about silence need rewording to match. Tests should check these points during a paused stream: the sheet stays open with its button off, it shows the not-answering line, and only one order request is sent. When the stream resumes, the waiting line should come back. When orders are released, the sheet should close with no alert.